Two CLI worker tests are flaky: the one that kills a worker and expects its file to be named while the others are converted, and the one that stops a run and expects no hidden files left behind. Both start the CLI, find the two workers, then sleep a fixed 300 ms on the assumption that each worker has a file in hand by then. On a slow or loaded machine that assumption fails and the tests check the wrong thing. The tests should act only once a worker is really converting, however long that takes.

Today both tests call wait_for_children, assert there are two workers, sleep 300ms, and then send SIGKILL to workers[0] or SIGTERM to the CLI pid. The comment "both have a file in hand by now" is a guess about scheduling. If the worker has not picked up a file yet, the kill test cannot see a named file, and the stop test never exercises the hidden-file cleanup it is meant to cover. A longer sleep only shifts the race and makes every run slower. I need a real signal that a worker is busy.

An idle worker waits and uses no processor time, so CPU time is a good sign of being busy. I will read /proc/<pid>/stat, skip past the last ')' so a command name with spaces or parentheses cannot shift the fields, and add utime and stime, which are fields 14 and 15. The helper returns -1 if the file cannot be read. wait_until_busy polls every 10ms until the worker has used a fifth of a second of ticks, taken from sysconf(_SC_CLK_TCK). It stops early if the process disappears and gives up after 6000 iterations, so a broken worker cannot hang the test for ever. If it times out, the test goes on and its own assertions report the failure. Both call sites wait on workers[0] only, because that is the worker the kill test targets. The stop test just needs some conversion under way.

The stop test also depends on the temp-file code. The hidden name is now recorded as pending before the file is opened with O_EXCL, and the record is dropped if creation fails. A SIGTERM that arrives mid-creation therefore still finds the name, and a name that already belongs to someone else when access checks it is never recorded. With that in place, the tests should pin down that the killed worker's file is named in the log, the rest are converted, and a stopped run ends by SIGTERM with no hidden files.